The single-instance channel tests wait a fixed 300 ms after a refused or oversized connection and then assert nothing was received. That is slow, and on a loaded machine the channel may not have handled the connection yet. The tests should wait exactly until the channel has finished with it.

Two tests need a signal here: the one that writes a 200 KiB message, and the one where another user connects through an opened folder. Each calls QTest::qWait(300) and then checks that nothing arrived. A sleep proves nothing. If the channel has not yet read the socket or dropped it, the check passes trivially. If the machine is slow, it can also pass before a late delivery. The channel gives no way to see when it is done, so I will add a counter of settled connections to InstanceChannel. It increments when a peer from another user is aborted, and after the disconnect handler has either delivered the message or discarded it for exceeding kLongestMessage.

Both tests then use QTRY_COMPARE on the counter. The folder test needs a baseline taken first, because earlier sendAsAnother calls may already have counted. The assertion on received then runs only once the connection is known to be settled. In the other test the count is 1, and the handOver afterwards still shows that the channel keeps serving. The gtest logging test has the same sleep problem and gets a marker request instead.